When Web Update checks its addresses one after another and one of them cannot be reached (the connection is refused), the window can show that network error even though another address did reach a server that answered, for example with details of an incompatible server version, a page without details, or a server error. The user then sees "Connection refused" instead of the server's own message. The window should prefer what a server actually said, whichever address failed before or after it. The network error should appear only when no server answered at all.

To choose between a server's answer and a network error, the window needs to know, for each request, whether a server answered it or whether it failed on the way. The result code alone does not say this. `PostUpdateRequest` returns `WebUpdateClient::Failed` for a 500, for a redirect to an address that is not followed, for a connection refused, for an answer broken off partway, and for a plain-http address that is never used. The first two are server answers. The last three are not. So I plan to give `WebUpdateClient` an `answered()` query that the window can read after each request, rather than adding more result codes that every caller would have to sort again.

The way I draw the line matters more than the accessor. A status line and headers from a server count as an answer, even when the status is 500 or a 302 that is not followed. A reply that is cut off after a few bytes does not count, because nothing complete was said. A refused connection and a plain-http address that is turned down before anything is sent do not count either. One trap is that the flag has to be reset at the start of every request. If a client answered once, that must not make its next failed request look answered.

This file's test should cover exactly those cases as data rows. Each row checks both the result code and `answered()`. Before the row's request, it makes one successful request to a separate path and verifies that it was answered, so any leftover state would be caught. The broken-off case uses a 200 reply with `dropAfter` set. The refused case needs an address where nothing listens, so the fake server gets a `refusingUrl` helper that takes a free local port and releases it. The unusable answers that the window test builds per kind (v2, html, 500, 302 away) move into a shared `FakeUpdateServer::unusable` so that both tests use the same responses.

Beyond this file, the window's check logic still needs a look so that it uses `answered()` to rank errors. Its test gains rows that mix a refused address with v2 in both orders, with html or 500 before it and with a valid update after it, plus a row where both addresses are refused and the network error is expected.